When a template file is damaged, the reader guesses instead of refusing it. A count that is not a number or is negative becomes zero. A count too large for the file is clamped. A row or member without its channel number is kept with empty fields, and a later fit check then reports it as a misfit. An empty file fails as an end-of-file read error. Meanwhile the earlier template has already been thrown away. A file the writer could not have produced should be refused whole, with a message naming the file and the line at fault. The template that was loaded before should stay exactly as it was.

Today the template reader forgives almost anything. A count line goes through Cuenta, which turns a non-number or a negative into 0. The group count is capped at the lines left. Rows are cut by Cortar whatever they hold, so "abc$" becomes an analog row of empty fields with "abc" in the fourth place. An empty line becomes a row of empties, a member "a$" gets an empty number, and a three-phase row whose first channel is not a number keeps that field empty. Those rows then show up in the fit check as misfits, and the tests even list them as "mended" misfit cases. An empty file surfaces as InputPastEndOfFile. The dialog's Abrir also empties the loaded analog, member and three-phase tables before reading, through VaciarPlantillaCargada, so that no count points past its table. The cost is that a failed read leaves no earlier template behind.

Clamping keeps the tables consistent, but it reads a broken file as a different, valid-looking template, and the user learns nothing about where the file is wrong. I want every count to be a whole number from 0 up, with enough lines left in the file for the rows it announces: one per analog or member row, and at least three per group for its "***", name and count lines. Every row must have channel numbers where the layout puts them: the first field of an analog row or member, and the first three fields of a three-phase row. Any violation throws, carrying the line number of the line just read. At the end of the file that is the last line, so a bare "ANALOGICOS" heading is blamed on line 3. The whole read then puts everything back: tables, counts, identifier, and the PlantillaNoEncaja flag. That is better than emptying up front, and it lets the dialog stop calling VaciarPlantillaCargada.

Some things must still read. An empty DIGITALES total or group-count line ends the section with no groups, as before. A row without "$" still reads, with its last field empty, so a member "14%Sin dolar" gives {"14", ""}. A count of " 5 " is still the number 5. A damaged file must never be reported as a misfit, whether or not a record is open. The refusal comes before any fit check.

The tests change to match. In the line-ends test I drop the rows without numbers and the empty row and add "4%b$". The count becomes 5, and "x% 5 %..." becomes "1% 5 %...". The two "mended" misfit cases for numberless rows and members leave the fit-check list. The empty-file case moves out of the unreadable-file test. The old damaged-counts test becomes one that refuses each damaged layout, running every case both with no record and with one open. It checks the refused state, the line, the text 201, and the message built from texts 201 and 202 with the path and line. It also checks that the counts from FillEarlierTables still sum to 4, that each table still holds "old" unresized, and that the identifier is still "ANTERIOR". Finally it checks that the same digital layout read whole still succeeds, and so does an empty DIGITALES total.

One hard case is a second group whose count swallows the "-----" end line as a member. The line at fault should then be 14.

Elsewhere, the apply test's "member count beyond the members" case can no longer come from a file. I probably need to set the group's count in the tables directly after a clean read. The dialog's Abrir path also needs to confirm that a refusal leaves the earlier template or the record's own channels untouched.